When the app starts without a window manager, the main window appears after the splash but does not get keyboard focus, so the function keys do nothing until the user clicks the window. It should take the keyboard as soon as it is shown, and the main-window scenario should verify this.

Today the startup code creates the main window, runs Form_Load and calls show(), and does nothing more. On a desktop the window manager normally activates a newly shown top-level window. With no window manager, no one does that, so QApplication::activeWindow() stays unset or points elsewhere, and key presses such as the function keys never reach the main window. The fix belongs at the point where the window is shown: calling activateWindow() right after show() requests focus explicitly. Faking a click or setting focus on a particular child widget would be more fragile, because it depends on the layout.

The scenario test should capture exactly this. After waiting for the main window to be visible with no dialog open, and after the existing pause, it checks that QApplication::activeWindow() is the main window, without any simulated click first. That requires including QApplication in the scenario.